The main window's trip countdown runs its own query against TravelInfo and parses TripDate itself, instead of reading the trip profile the way the wizard, hotels and schedule forms do. The web-link helper is likewise private to the shell. The countdown should read the trip date through the shared trip-profile reader, and opening the home page should use a shared link helper, so the behaviour stays consistent across forms.

Today frmTamble::showCountdown runs "Select * From TravelInfo" directly. When a row exists, it takes the first ten characters of the TripDate text and parses them as an ISO date. The result goes to shell::countdownCaption along with today's date, and with no row the QDate stays null. That duplicates what readTripProfile already does for the wizard, hotels and schedule forms. The trip profile reader lives under itinerary, though, which is an odd dependency for the shell, so I'm moving TripProfile into common with namespace common and repointing those three forms at the new header and names. The countdown then asks common::readTripProfile for the profile and passes profile->tripDate, or a null QDate when there is no profile, so the caption still gets a null date in the no-row case. I should check whether the reader parses TripDate the same way the old left(10) code did, so that odd stored values don't change the caption. Whatever the reader does when the query fails also needs a look.

OpenWebLink sits in the shell namespace here. It tries platform::Shell::instance().openUrl and shows the "must be connected to the internet" message when that fails. I'm moving it to common/WebLink so other forms can share it, and Label3_Click calls common::OpenWebLink with homePageAddress(). Tests should pin the countdown caption and colour for an absent profile and for a stored date.